The JPEG reader, the PNG reader and the whole-file loader each carry their own copy of the same fstat check: the size of an open file if it is a regular file, and something else for pipes, devices or a failed stat. The copies disagree on that "something else" and can drift further apart. I want one shared answer to this question for all picture readers, with JPEG decoding behaving exactly as it does today.

Today the JPEG file has a private `file_size` that calls fstat on the FILE's descriptor and returns `st_size` for a regular file, or 0 otherwise. `read_jpeg_from` passes that value, or the memory size, to `jpeg_size_plausible`. That function skips the pixels-per-byte check when `input_size <= 0`, so 0 means "size unknown". The PNG reader's `input_size` repeats the same fstat logic. `load_file` does its own fstat and S_ISREG test. I'm putting one helper in the internal picture I/O header and using it in all three places. That also lets me drop `<sys/stat.h>` from the JPEG and PNG sources.

The helper has to serve `load_file`, which must tell "not a regular file" apart from an empty regular file. So it returns -1 for non-regular files and for a failed stat, and 0 stays a real empty size. That changes the sentinel the JPEG path gets from 0 to -1. Because `jpeg_size_plausible` tests `<= 0`, both values still mean "don't check", and a JPEG streamed from a pipe is read as before. The PNG side needs the same look: wherever its `input_size` is compared, a negative value has to be treated as unknown, not as a tiny file. `load_file` should keep its "not a regular file" and "file too large for a picture" failures unchanged. Tests should pin down that a JPEG and a PNG read through a non-regular FILE are still accepted. Existing memory-based tests, such as the PNG one refusing an interlaced picture that claims more than its data can inflate to, should still refuse.